The content hash holds back a large part of each incoming piece before hashing it, in a buffer allocated on the heap, so hashing a file's bytes as they are read involves more copying than it needs to. I want it hashed in much smaller blocks, and the result must still not depend on how the bytes were split into pieces.

Today the hash keeps a QByteArray m_block and hashes a block once it reaches blockSize, 64 * 1024 bytes, wherever the pieces end. Every piece that does not end on a block boundary leaves its tail copied into that buffer to wait, and with a block that large the waiting part can be most of a piece. I am cutting the block to 4 * 1024 bytes and keeping it in a std::array inside the object, with m_blockFill counting the bytes it holds. That way no heap buffer is needed and little of each piece is copied. Simply shrinking the QByteArray would still keep the heap allocation and its size bookkeeping.

The implementation has to switch from appending to the QByteArray to copying into the array at m_blockFill, and then hash and reset the block when it is full. I am dropping the QByteArray include from the header, so the implementation may need its own includes. Edge cases are an empty piece, a piece that fills the block exactly, pieces that span several blocks, and a final partial block. Hash values will change. That probably matters only if hashes are kept beyond one run, which still needs a look. A test should check that the same bytes split around 4095, 4096 and 4097, or fed one byte at a time, give the same hash and size.